Result tables can carry a tip for a whole row, but there is no way to give a single cell its own tip. We want per-cell tips that show over that cell in place of the row's tip, with the cell visibly marked. The tip should stay with its row when rows are reordered or deleted, and setting an empty tip should remove it. Without this, a note about one figure has to go on the whole row.

Today each Row in ResultTable holds a single tip string for the whole row, set with SetRowTip and read with RowTip. It moves with the row because it lives inside the Row struct. I plan to give Row a per-cell QStringList that stays empty until some cell gets a tip, the same way the icons list works. Keeping it inside Row means ReorderRows, DeleteRow and SetRows carry cell tips along with no extra bookkeeping. A parallel map keyed by row index would break every time rows shift. The getter returns an empty string for an out-of-range row or column. The setter ignores a bad row, a negative column, or an unchanged value. It grows the list only when it needs to and notifies the observer for just that one cell. The widget wrapper rg_ChaoJiLieBiaoKuang6 needs matching pass-throughs. Drawing the red corner and picking the cell tip over the row tip in the view probably still needs a look.

The test should pin down several things. A cell tip reads back, and a neighbouring cell stays empty. The row's own tip is separate from the cell tip. Tips on a missing row or a negative column are ignored. Cell tips follow their rows through ReorderRows({2, 0, 1}) and DeleteRow. Setting an empty string clears a tip.